Fetching a message by number alone, without passing its announced size, runs its own separate RETR conversation next to the pipelined retrieval. The two paths can drift apart: the short form does not take part in the pipeline's waiting deletes and sent-ahead retrievals, and failures can get the server's name attached twice. Both forms of retrieval should behave identically and name the server exactly once. The account check should stop adding its own server label, so that its failure line matches what the scan writes to the journal.

Right now `TPop3Client::Retrieve(Number, Sink)` does its own work. It checks that a transaction is open, asks `MessageSize`, refuses oversize messages, sends RETR through `Command`, reads with `ReadMessage`, and names the peer on any `EEngineError`. The `TMailMessage` form wraps that sink form in a second try/catch that names the peer again. Neither form touches the pipeline state that the sized `Retrieve(Number, Announced, ...)` manages: `FOutstanding`, the deferred DELEs, `SendAhead`. If deletes are waiting, a plain RETR written straight through `Command` probably gets its reply mixed up with theirs. Keeping two ways of talking RETR is the real cause, so I won't try to teach the old path about the pipeline. I'll make both short forms delegate to their sized counterparts and pass `MessageSize(Number)`. Then every retrieval goes through one conversation, and the peer gets named by the one catch in the sized version.

I need to confirm that the sized path does the transaction check and the `RefuseOversize` call the old short form did, since that part of the code isn't what I'm editing. `MessageSize` now runs before the sized version's try, so whether its errors still carry the peer name depends on `MessageSize` itself. That needs a look as well.

The sized sink version has the same block written twice: write the deferred deletes, send ahead, then flush within `Timeouts.Reply` and rewrap `ENetError` with the verb. One copy runs before its turn's reply is read and one runs after the message is handed over. I'll move it into a private `SendPending(Verb)` and declare it in the header with a comment. The outer try/catch that names the peer stays around the whole sized body. `SendPending` doesn't name the peer itself, so it must only be called from inside that catch.

Because errors now reliably name their server, the account check can drop its `Peer` field. That field held the "POP3 server HOST:PORT" string, and a local copy in `CheckMailbox` temporarily held the OAuth2 token endpoint label. The check will build its failure line from the account name and `ReasonOf(E)`, and the "closed right after the login" message will use `Pop3.PeerName()`. Whether token-fetch errors name their endpoint on their own is probably handled elsewhere, and I should check that before relying on it. Tests should cover three things. First, a short-form retrieve with deletes pending sends the DELEs and reads their replies before the message. Second, a failure in either short form names the server exactly once. Third, the account check's failure text matches the scan's journal line.